Two edge cases in the Fisher exact test go wrong. In Sensitivity, when p2 sits at the end of [0, 1] toward which its direction searches (p2 0 searching down, or p2 1 searching up), no p1 is left to find. Today these fail with "no effect size found" when they should be refused on the p2 row. In Compromise, when the ratio stays above q all the way up to alpha 1, the power, actual alpha and ratio shown must belong to the tables actually rejected at the alpha returned. Both cases need tests against exact reference values.

The Sensitivity search for p1 brackets the interval between p2 and the bound in the chosen direction. When p2 already sits on that bound, the interval is empty. The solver runs anyway and reports the generic "no effect size found". The exact and approximate paths both do this, and a text of "-0" has to parse as the same 0. The fix is to refuse the input up front on the p2 row with the same no-alpha-dependent message the other refused cases use, rather than patch the solver to cope with an empty bracket. A refusal tells the user which row to change. I add three cases to RefusedInputsNameTheirRow: p2 0 searching down, -0 with the approximation, and p2 1 searching up. The exact binomial form gets the matching refusal for p0 at or a rounding below 1.

For Compromise near alpha 1, the search ends at the top of its range. The power, actual alpha and ratio reported there must be recomputed from the tables rejected at the returned alpha. They must not be left over from the last step of the search. I pin this with a reference table at verification/exact_edges/compromise_near_one.tsv, built from exact rational enumeration, and check one row for form 606. McNemar reads the same file for form 604.